Saving a training report as PDF onto a nearly full disk isn't handled properly. The write should fail, and the user should get the system's own reason, "no space left on device". The report that was already there must stay exactly as it was. Today this is only checked with a simulated write fault, not on a real full disk.

We also need a reliable way to tell whether a PDF's bytes form a whole file. A file cut short at any point, or missing a piece in the middle, must be recognised as incomplete and never count as a finished report.

`writeTrainingReportPdf` returns a `FileWriteResult` with `ok` and `reason`. The only failure test today uses `ScopedWriteFault` and checks that an earlier "alt" file survives. That covers an injected fault. A real out-of-space condition behaves differently: the PDF is produced through a painter-driven writer, and buffered output can hit the disk limit late. I suspect such a write can end with a truncated PDF and no error ever reaching us. A silently short file that still gets moved into place would be worse than a visible failure. So I want two things. First, the failure must surface with `qt_error_string(ENOSPC)` as the reason. Second, the bytes produced must be checked for completeness before they replace the old file.

For the completeness check I'll add a helper in common/PdfCheck.h. Its shape is `pdfIncompleteReason`: it returns an empty string for a whole PDF and a description otherwise. Checking the structure, rather than only the presence of a trailing end marker, also catches a hole in the middle. The save paths probably need to consult it, or the write error, before the atomic rename. That wiring still needs a look where the report is written.

Tests should pin both behaviours. The disk test creates a small disk with `SmallDisk("64k")`, skipping where that isn't possible. It writes "alt" atomically, fills the disk down to 16 kB, then expects `ok` to be false, the reason to be the ENOSPC text, and the old bytes unchanged. The completeness test writes a real report of more than three 4 kB blocks and confirms the helper accepts it. It then must reject every prefix at 4096-byte steps starting from zero, the file with its last 8 bytes chopped, and the file with one 4 kB block removed from the middle.